While a calibration write runs, the window keeps handling events, so a user can press Read all or Read, or close the program, in the middle of it. Those actions must not reach the serial port or disturb the table being written. Closing should still ask the usual "Do you want to close?" question once, then wait for the write to finish cleanly, including the closing 'Q', before the program exits normally.

WriteallClick sends the memory image one byte at a time up to address 1023 and ends with 'Q'. Its byte loop lets window events through so the progress bar stays live. That means ReadallClick, ReadClick and Main().go_exit can run re-entrantly from inside the loop. Nothing stops them from putting their own 'U' or 'K' requests on the port, emptying the table, or ending the program while the write is half done. I want a way to ask whether a write is in progress, which is Calib().Writing(). The read handlers should do nothing while it is true. Exit should still ask its question but put off ending until the write has finished. I prefer checking in the handlers over only disabling buttons, because exit arrives by another path and the check covers every way in. Blocking events entirely would freeze the progress bar.

The test uses a zero-delay QTimer::singleShot, so it fires from inside the loop's event processing. There it asserts Writing() and then calls both reads and exit. It pins down several things. Exit was asked while the program had not yet ended (endedWith still -1), and exactly one question was asked. Value(1) is still "0". Neither 'U' nor 'K' was written, and the output ends with the command for byte 1023 followed by "Q". Within 5000 ms endedWith becomes 0. The simulator tests probably need to poll their dump for up to 5 s, since the dump is written only after the closing 'Q' and may lag behind the window's return.